The GS parameter panel sends its NRPN messages and maps field values using bare numbers: 99, 98, 6, 38, 1 and 64. Readers have to know MIDI by heart to follow the code. Please give these values meaningful names, and keep the messages sent and the values shown exactly as they are today.

In param_effect_change, the gs_parameters case sends four controller messages. They set the NRPN MSB to 1 and the LSB from NRPN_LSB_NUMBERS[(field - 1) & 7], then send data entry MSB as value + 64 and data entry LSB as 0. Elsewhere, field_value subtracts 64 from the stored nrpn_values and field_store adds 64 back, masked to 0x7F. The panel shows values centred on zero, and 64 is the GS "no change" middle. Both that 64 and the NRPN MSB of 1 are GS-specific, so I give them names in the panel header, next to PANEL_FIELDS, with a comment. The controller numbers are general MIDI, so they get CC_ names. The channel panel's column tables also move to names, probably ones from songcore/midi_bytes.h.

Every substituted name must equal the literal it replaces. This is a pure rename. A test should capture the exact byte sequence sent for a gs_parameters edit, such as field 1 with value 0 producing data entry 64. It should also check that field_store followed by field_value round-trips values around the middle.